When the identity service goes away for a while and then comes back, the next sign-in still reports it as unavailable, so the console falls back to its own sign-in as if the service were still down. This is wrong, and it confuses users who are told to use the other sign-in just after the service has recovered. A sign-in made right after an outage ends should reach the identity service and get its real answer. During the outage, sign-ins should still come back promptly as unavailable. This should hold for short and long outages alike.

Today the transport gets one gRPC channel, built once by `createIdentityChannel`, and uses it for every call. Both the test helper `over()` and the product's `IdentitySignIn::grpc` work this way. When the relay or the server drops, that channel goes into transient failure and sits out gRPC's reconnect back-off. Calls made in that window fail at once with UNAVAILABLE. The transport reports that as `IdentityUnavailable`, and the sign-in is passed to the console as though the service were still away. The back-off grows with each failed attempt, so the longer the outage, the longer a single long-lived channel stays deaf after the service returns.

I want the transport to be able to make a new connection rather than be tied to one. So `GrpcIdentityTransport` should take something that makes channels instead of a ready channel. In production that is a lambda capturing the CA certificate and endpoint. The transport can then swap out a channel that is stuck in back-off. The code suggests two other routes. One is shortening the back-off through channel arguments, but that only narrows the window. The other is wait-for-ready on calls, but then a sign-in during a real outage would hang until the deadline instead of failing fast. A fresh channel keeps the fast failure and removes the stale state. A channel must still not be released on the library's own thread by a call that outlives its owner, so old channels need to stay alive. The test helper keeps every channel it makes for the whole run, and the transport probably needs the same care.

To test this without long waits, `createIdentityChannel` needs to accept `ConnectionTimings`, so a test can pass a scaled-down back-off. The product call keeps using the default timings. The test helper gains an overload taking an endpoint, deadline and timings. The old overload forwards to it.

The new test puts a `TcpRelay` in front of the test server, which scripts login as UNAUTHENTICATED with "wrong password". It runs through `typicalOutages`. For each outage it first checks that a sign-in reaches the service and is refused. During the outage a sign-in must come back unavailable. After the outage, once the server's call log is cleared, the very next sign-in must be `IdentityRefused` with the server's message, and exactly one login call must have arrived. That count guards against a fix that quietly retries or duplicates the request. Running several outages in a row on one sign-in object also checks that recovery works repeatedly, not just the first time.